Shrinking a drawing so that only one of its sides reaches zero is refused with a "cannot be resized" warning. Shrinking both sides to zero is accepted. A drawing collapsed along either axis should be accepted the same way, and only a real area above the picture cap should be rejected.

In CImageValue::ResizeDrawing the new width and height are clamped at zero. The cap check then runs whenever either of them is nonzero. So a result like 0 by N still goes through qv::gfx::ImageSizeAllowed. That helper probably treats a zero dimension as not allowed. The outcome is that the warning is logged and the resize is turned away. A 0 by 0 result skips the check and is accepted. The check is only meant to stop drawings that grow past the picture cap, and an empty drawing holds no pixels. So I only want to ask the cap when both sides are positive. The clamp makes "positive" mean the same as "nonzero" here.

I prefer this over changing ImageSizeAllowed. Other callers may rely on it rejecting zero sizes, and that still needs a look. The code after the check has to handle a zero-width or zero-height drawing the same way it handles 0 by 0. I still need to confirm that. Tests should check three things. Resizing to 0 by N and to N by 0 succeeds without the warning. 0 by 0 still works. A size above the cap is still rejected.